The terminal test double and the console still expose snake_case accessors, such as the count of scripted keys not yet read and whether the clock is running. Everything around them uses camelCase: the recorded waits already carry `clockRunning`, and accessors like `bells()` follow the same style. One fixture member also keeps a trailing underscore. Callers in the tests and in the benchmark therefore mix two conventions, and several files have drifted from the project's formatting, with overlong lines and uneven wrapping. Bring the names and layout into line without changing any behaviour.

The benchmark's search timer bails out with -1 when `p.term.pending_keys()` is non-zero, meaning the program left scripted keys unread. The add/update timer applies the same check and also looks for the "added to" or "updated in" message. The tests lean on the same accessor after each command, and on `con.clock_running()` to confirm that a report restarts the clock. Meanwhile `term.waits[i].clockRunning` already exists as a field next to those calls. So one concept reads with two spellings within a few lines, and the snake_case ones are the outliers.

The fix is a pure rename to `pendingKeys()` and `clockRunning()`. The restore fixture's `drive_a_` becomes `driveA`, matching neighbouring members like `prompts` that have no suffix. I considered the other direction, converting the waits field and `messageLine` to snake_case. That would touch far more call sites and go against the prevailing style, so the outliers move instead. I also considered keeping the old names as aliases for a while. Every caller is inside this project, so aliases would only keep the inconsistency alive. I will rename the declarations and every use together.

Whatever the declarations look like, their old names must vanish entirely. Any caller I miss fails to compile, which is convenient: a full build of the tests and the benchmark is the check that nothing is left over. I still need to look at the terminal double's and the console's headers and definitions, plus any other test files and helpers that call these accessors. The ones I'm editing are probably not the only users.

While I'm in these files I'll run the formatter so they match the configured column limit, which looks like 100. The long `||` condition in the add/update timer gets split so each `find` sits on its own line. The lambdas passed to `Compare` as the second timed function get broken onto their own lines. Two `fprintf` error messages get wrapped. The start-up and command-loop `printf` rows get re-flowed: the arguments that now fit move up and the rest wrap. In the tests, long `EXPECT_EQ` and `term.Then` lines wrap. A few statements that were split but fit in one line get joined, such as the restore message check and the header argument of the numbered report page. The concatenated string literal in the report test splits onto separate lines but stays the same literal, "x \r" followed by "z". The `default:` branch in the file-system naming switch moves its assignment onto its own line.

The edge to watch is that formatting must not change meaning. The adjacent-literal concatenation still yields the same key sequence. The lambda bodies, the required-token arguments (3 and 2) and `runs` stay in the same argument positions. The targets "< 100 ms", "< 200 B" and "~ 0 B" keep their thresholds: `t.startup < 100`, `t.listMove < 200` and `t.loopTurn <= 16`. I'll read each re-flowed call against the old one rather than trust the tool blindly, especially the `Compare` calls, where the argument order is easy to misread.

No new test is needed, since behaviour is identical. The existing suite already pins what matters. The label tests expect zero pending keys, the report test expects exactly one key left for the caller, and the report tests expect the clock running again afterwards. All of these must still compile and pass under the new names. A benchmark run should print the same table layout, and a formatter check over these files should report no differences.